The channel panel and the status line each throttle their own repaints with a private single-shot timer of about one display frame. That duplicates the same pacing logic in two places. The repaint policy should live in one shared place, so both widgets pace identically and can be tuned together.

ChannelPanel holds a QTimer m_repaint, set single-shot at kRepaintInterval of 16 ms. setValueText starts it if it is not active, and flush stops it before copying each changed value into its disMV label. StatusLine does the same through scheduleFlush, with its own 16ms constant. So the "repaint at most once per frame" rule exists twice, each copy with its own chrono constant. I want a single PaintPacer in the app directory that owns this. Each widget calls changed() when its state moves, connects the pacer's due signal to flush, and calls painted() at the top of flush. An explicit flush then cancels a pending paint just as m_repaint.stop() does now.

In the panel header I replace the QTimer include and member with paint_pacer.h and a PaintPacer m_pacer. I also update the comment on setValueText, and the <chrono> include and the kRepaintInterval constant in the source can go. StatusLine gets the same treatment and loses scheduleFlush. A test should pin down that a burst of changes yields one flush and that the stored values update at once. It should also check that an explicit flush leaves no later paint pending.